The analysis windows, starting with the completeness window "Полнота отчета ", each take their services through an analysis-local WindowServices bundle. Each print handler also builds the system printer sink and the page preview on its own. The services should instead be one shell-level bundle shared across windows. Printing should go to that bundle's pages, so that the preview and the fallback printer are decided in one place and not again in every window.

Today CompletenessWindow takes a WindowServices by value, keeps it in m_services after askingWith(services, m_prompter), and in print() picks its own PageSink. That is m_services.printer if set, otherwise a local runtime::report::PrinterSink. It then wraps the sink in a shell::ui::PreviewSink before outputting the laid-out table. The same bundle type shows up in ReportListWindow, SubmittedReportsWindow and InstitutionSetListWindow. So the bundle belongs in the shell, as shell::ui::Services, with askingWith as a member. The preview-then-printer chain should sit behind the services rather than be rebuilt per window. Then the ProgramPrinter and PreviewWindow includes leave this file, and procedureButton gives way to the runtime commandButton from WindowParts.

In this header I change run(), the constructor and m_services to shell::ui::Services. I also reword the top comment: print goes to the services' pages, which are the page preview in the program, still landscape with all 30 form columns. The window should still keep its prompter wiring, so the boxes it asks stay on this window. The other analysis windows change the same way, and their run() keeps the holdYear check.

A test should pin down that print() on an uncounted window returns false. It should also check that a counted print reaches the pages supplied through the services, and that the OK, Печать and Excel buttons keep their ?OK1, ?PRNT1 and ?EXCEL names.